The constructor's initializer list for LocaleFormats doesn't match the project's current formatting rules. Other files being reformatted in the same pass show the same drift. Running the formatter should leave this file unchanged, so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

The LocaleFormats constructor lists one member initializer per line: m_locale, m_longTime, m_shortTime, m_shortDate, m_longDate, m_dateSeparator and m_timeSeparator. The formatter's current settings pack initializers onto a line while they fit. So it wants m_locale and m_longTime together, and m_dateSeparator and m_timeSeparator together. The other three stay on their own lines because they would not fit beside a neighbour. I apply what the formatter produces rather than hand-tuning a layout, because a hand layout would just be rewritten on the next run. The same pass also rewraps long boolean and return expressions elsewhere.

This is layout only. No expression, argument or fallback character changes. The initializers stay in the same textual order, and the values read in them are unchanged. The order dependencies still hold: m_longTime reads m_locale, and the separators read m_shortDate and m_longTime. The body still sets OmitGroupSeparator. Nothing new needs a test. The check is that the format run is clean and the existing tests still pass.